On a bare X server, with no window manager running, the video player's full-screen button does nothing. The window stays its size and place, but the player believes it is maximised. The first Esc then only undoes that invisible state, so the user has to press Esc a second time to close the player. The player should fill the screen's available area when full screen is asked for, with the mouse or with the keyboard. The first Esc should put it back exactly where it was, and the second Esc should close it. Keyboard users on kiosk-style setups depend on this.

Today `VideoWidget::receiveFullScreen` handles full screen with Qt's maximise state. When `isfull` is false it calls `showMaximized()`, and when it is true it calls `showNormal()`. `playerKey` decides Esc by `isMaximized()`: if maximised it toggles full screen back, otherwise it closes. `resizeEvent` passes `isMaximized()` to the control panel through `setIsMax`. All of this assumes something acts on the maximise request. On a bare X server nothing does. Qt records the window as maximised, but the X window keeps its geometry. The button looks dead, and the next Esc only clears the flag instead of closing.

The cause is the missing window manager, not Qt. So I keep `showMaximized()` wherever a manager exists or the platform is not xcb. Only when `QGuiApplication::platformName()` is "xcb" and `WindowManager::isRunning()` is false does the player fill the room itself. In that case it saves its current `geometry()` and calls `setGeometry(ScreenRoom::available(this))`. I use `ScreenRoom::available` rather than the raw screen rectangle because the player is already kept inside the screen's room through `ScreenRoom::keepInside`. The fill should match the room the rest of the window code respects.

I considered calling `showFullScreen()` or setting the geometry directly on every platform, and rejected both. Neither would be what a window manager does when asked to maximise, and changing behaviour where it already works is needless risk.

The own-fill state needs a flag and the saved place. I'll add `m_filled` and `m_placeBeforeFill` to the header, along with `isFullScreenShown()`, which is `m_filled || isMaximized()`. That single predicate replaces `isMaximized()` in the Esc branch of `playerKey` and in `resizeEvent`'s `setIsMax`. Then the panel and Esc behave the same whichever path made the window fill. When full screen is turned off and `m_filled` is set, I clear the flag and restore `m_placeBeforeFill`; otherwise I call `showNormal()` as before. A repeated request to fill while already filled must not overwrite the saved place, so saving happens only when `m_filled` is false. Dragging by the title strip through `WindowMove::attach` should stop while filled, or the user could move a "full screen" window off its room. The hit-test lambda gets a `!m_filled` guard.

There are edge cases I should check. `ScreenRoom::keepInside(this, ScreenRoom::AsPlaced)` might react to the setGeometry calls; it probably leaves a fill-sized rectangle alone, but this needs a look. I also need to be sure `toggleFullScreen` still routes into `receiveFullScreen` with the right `isfull` value. Nothing in the filled state depends on `windowState()`, so a later real window manager appearing is not handled specially.

The test runs without a window manager. It builds a scrambled lesson with `VideoFixture::makeScrambledLesson` and opens a `VideoWidget` at 120,80 640x400. It waits until the player is on top with the keys, initialises the engine, and reads the geometry straight from the X server through `xcb_get_geometry`, since there is no frame and the coordinates are root-relative. It focuses `pushButton_full` and presses Return with `WindowKeys`. It asserts the server geometry equals the primary screen's `availableGeometry()`, pinned at 1078x600 so a wrong screen setup is caught. The first Esc must restore exactly the original rectangle with the window still visible. The second Esc must close it, and the `QPointer` going null shows the close happened.